Today the program works only with one school.db file on one PC. The schema version is stamped as a single fixed number, and there is no way to bring an older database up to date. Schools want several office PCs to share one PostgreSQL server. They also want existing databases upgraded in place when a release changes the schema, so that data from earlier versions keeps working without a manual rebuild.

Right now the schema header offers only files(), statements() and create(db, version). The version comes from Database::SchemaVersion, which is a constant 1, and the tests read it back through pragma user_version. That pragma exists only in SQLite, and a single constant cannot express a series of upgrades. So I want the version kept in a schemaversion table that both engines can read. I also want upgrade steps stored as numbered files per subsystem, named NNNN-what.sql, where NNNN is the version the step brings the database to. An engine-specific step can be marked .sqlite.sql or .pgsql.sql. steps(engine) filters those files and sorts them by version. currentVersion() returns the newest step's version, or 1 when there are no steps, so create() no longer needs a version argument.

upgrade(db, from) runs each later step in its own transaction together with its version bump. When a step fails, it is rolled back and named in the reason, and the database stays at the last good version. Both functions take a const QSqlDatabase&. The statement splitter has to keep trigger bodies (BEGIN … END;), quoted text and $$ bodies whole, because PostgreSQL functions need that. Tests should check that schemaversion equals currentVersion() after create, that a newer stamp is refused, that steps are ordered and filtered by engine, and that a failing step rolls back.